The camera fleet keeps waking up to check the cameras even when nothing has changed. A repeating timer asks every quarter second about links, and a second timer asks about errors every second. The window should react only when a camera actually reports something new. It should still pick up link changes promptly, and it should still hold back error lines while the operator is busy.

Right now TCameraFleet owns a QTimer, FLinkTimer, that fires Poll(TPolled::Links) every 250 ms. It also owns a TIdleTimer that repeats every 1000 ms and restarts on any input event, and that timer fires Poll(TPolled::Errors). Both run all the time, so the fleet keeps polling cameras that have nothing to say. The camera already knows when an error line, a link change, a recovery or a stored preset appears. I want it to push that news through a mailbox to the fleet's thread, using WatchNews(thread(), ...) in Adopt. I'm choosing push over simply slowing the timer because a slower timer either adds delay or keeps the wakeups.

News() polls links right away and then arms the error timer. That means the idle timer has to become single-shot. Arm() should start it only when it isn't already active, counting from the last input. Input events should restart it only while it is armed. News can still arrive after Shutdown deletes FErrorTimer, so I add an FShutDown flag and return early when it is set. I drop FLinkTimer and the QTimer forward declaration. Once stores count as news, the steering tests may pick up the preset snapshot fetch, so they should compare commands with /snapshot.jpg filtered out.